UTF-8 validity checks, and the printable text used in error messages, are spread across the code. Each caller relies on helpers from the core string library, passing UTF8String and std::string in whatever form those helpers accept. The rule for what counts as valid UTF-8 should come from one place in our own base code, so that the JSON object writer, the state file, the store and the command-line validators all agree.

Today JsonObjectWriter::Add calls kelcore::string::IsValidUTF8 directly on the UTF8String name and text. If either fails, it throws std::invalid_argument. Other callers do the same thing, such as the state file writer, the store's commit and merge, and the user identifier check. The command-line validators first wrap a std::string with FromStd. I want every caller to go through our own validator, declared in base/utf8.h, which takes a byte view. The writer then turns each UTF8String into a view with kelcore::string::View and calls the unqualified IsValidUTF8, which is found in kelabexperiment. The include of kelcore/string/conversions.h is swapped for base/utf8.h. View still comes from the kelcore string namespace, so I should confirm that base/utf8.h, or something it includes, still declares View.

The behaviour has to stay the same. The same exception and message are raised, and the rejection happens before anything is appended to text_. A test should feed Add a truncated multibyte sequence and an overlong encoding, in both the name and the text, and expect the invalid_argument error with nothing written. It should also check that valid multibyte names are accepted.